A browse list today ties tab i to sort order i + 1, so a single tab cannot carry two orders, one being the other in reverse. Screens such as the invoice browse need a "reverse" control that flips the current tab's order and back, while the tab bar, saved tab choice and CurrentTab keep pointing at the same tab. Each screen should not have to hand-code this.

Right now AddSheet's currentChanged handler assumes tab index + 1 equals the order. It returns early when index + 1 == Order(), otherwise sets the order and format from sorts_[index]. Open calls SetOrder(1). restoreSettings sets the tab index to the saved order minus one. CurrentTab simply returns Order(). Once an extra reversed order is added after a tab's own order, every later order number shifts and none of these hold. So the header gets a tab-to-order table, tabOrders_, and a list of paired orders, reversals_. The private helpers orderOfTab, tabOfOrder and pairOf map between them. When nothing is set, orderOfTab falls back to tab + 1 and tabOfOrder falls back to order - 1, so existing sheets keep behaving as they do now.

The tab-switch body moves into showOrder, and Reverse() reuses it. That way a reversal does the same work as a tab switch: it updates the buffer, clears the locator, applies the format and resets. Reversible() lets callers enable the button. The important edge is that tabOfOrder must match a reversed order to its tab. If it did not, a restored or current reversed order would pick the wrong tab. CurrentTab should be that tab plus one.

A test should pin down four things: reversing from either order goes to the other, the tab index stays put, saving while reversed and restoring selects the right tab, and a sheet with no tab orders set keeps its old mapping.